The consistency checker for a device series has nearly a dozen member functions that all do the same thing. checkInks, checkResolutions, checkVControlPoints, checkPatterns, checkPrintCharts, checkInkVolumes and checkPassmasks each walk a top-level numbered list, build a record label and flag a number that an earlier record already uses. The lists that also check references repeat the same label-then-duplicate pair at their top. This copying makes list names, field names and tables easy to mismatch and adds bulk. I want the duplicate-number checks written once, with every report unchanged: the same lists, labels, wording and order.

Right now the Checker's run() calls one function per list. Seven of them are pure duplicate checks. For each record they call label(list, i, name, field, number) and then checkDuplicate(record, table, i, field, number, "", list), and nothing else. The four lists with no display name (vControl points, patterns, print-chart sets, ink volumes) pass an empty name. Inks and resolutions use english() of a localized name, and passmasks use strPassmaskName. The functions that also check references, checkInkConfigs, checkModes and checkSeparations, open with the same two calls before they do their own work. Every call spells out the list name and the field name twice, so a typo in one of the two copies would produce a report that contradicts itself.

I'll pull the repeated pair into a helper that takes list, position, name, field, number and table, runs checkDuplicate and returns the label. The reference-checking functions still need that label for their later reports, so returning it fits them. On top of the helper I'll write a template that loops over a win::GrowableArray<Record>. It reads the number through a pointer to an int32_t member and gets the name from a callable. The seven pure functions then go away, and run() calls the template directly. For the unnamed lists I'll pass a constexpr lambda that returns an empty string_view, which fills the role the `{}` argument plays today.

Why not go further and fold the reference-checking lists into the template as well, with some callback for the extra work? Because their bodies differ a lot. Ink configs loop over slots, modes have an optional ink-volume reference, and separations walk tables and channel lists. A callback would hide that logic behind a generic loop and make it harder to read. The helper that returns the label gives those lists the shared part and leaves the rest plainly written.

Edge cases. Lifetime comes first: name() returns either a std::string (from english()) or a string_view. The temporary string lives until the end of the full expression in which numberedRecord builds its label, so the view stays valid. The passmask lambda returns r.strPassmaskName by value, which is a copy and also fine. Order of output comes second. run() has to keep the same sequence: models, inks, ink configs, resolutions, modes, separations, vControls, patterns, media, print charts, ink volumes, then passmasks only when passmasks_ is non-null. passmaskTable() is still evaluated inside that guard. Each list also keeps its own table (inks_, resolutions_ and so on), and I need to make sure I don't swap any of them while rewriting the calls. The member pointer is `const std::int32_t Record::*`. It will only bind if each index field really is std::int32_t, so the compiler will catch a field of any other type. That is worth confirming against the record structs.

Nothing outside the class should need to change. label, checkDuplicate and english keep their signatures. The test helpers that are being consolidated alongside this work live in other files and don't touch the checker.

For tests, I want the existing checker tests to keep passing byte for byte. Beyond that, a duplicate number in each affected list should still produce the same label: a named list such as inks or passmasks should show its English or passmask name, and an unnamed list such as patterns should show no name. The message should still name the correct field and list. A duplicate in a list that also checks references, say modes, should still report both the duplicate and any later reference problem under one label. A null passmask list should still produce no passmask lines.